The command-line and ini "debug" switch uses the same global name, g_DebugMode, as the built-ins' debug/release switch. The new function-registration code defines its own g_DebugMode, which starts true, and g_SteamWorkshop. The two meanings collide and the build clashes. Launch-time debug needs its own distinct name, so that each meaning stays clear and both build cleanly.

Today the options file defines g_DebugMode, initialised false. It is set by "-debug" only when no game is named yet, reset in ProcessCommandLine, and set from the Mac ini Debug key in Platform_Setup. The new registration file also defines g_DebugMode, as true at start, and SetDebugMode rebinds the swappable built-ins through it. It also defines g_SteamWorkshop. Keeping both definitions would be a duplicate symbol, and sharing one variable would wrongly tie launch debugging to the native debug/release swap.

I rename the launch flag to g_LaunchDebugMode everywhere: the options file, its header declaration (with a comment saying it is not the built-ins' switch), Platform_Setup, and the tests. I drop the options file's g_SteamWorkshop definition, because the registration file now owns it. Renaming the registration side is the other option, but that would leave the options code's "debug" meaning unclear. The existing tests should still pin down the same behaviour under the new name: "-debug" sets the flag, "-game g -debug" does not, a second ProcessCommandLine call resets it, and an ini key that is absent leaves it unchanged.